When a panel is built from its definition, two things go wrong. Each control is positioned in several separate steps, with its size and its position applied one after another, so it is placed more than once before it settles. The window's own background and text colours are applied only when the building reaches the window's record, which comes after all its controls. By then the window already holds them, so its colours spread to every control instead of staying the window's. Each control should be placed once from its record, and the window's colours should affect only the window.

Right now `startElement` gives an element its tag and then calls `CP::SetWidth` and `CP::SetHeight` one after the other. Where the record leaves a size unset, it falls back to the template's size converted with `pixelsToTwips`. Every builder then calls `placeAt`, which does `CP::SetLeft` and `CP::SetTop`. That makes four separate property sets per control. Each one probably re-places the widget through the twips geometry, so a control moves and resizes up to four times. Between those steps it sits in positions the definition never asked for. `TwipsGeometry::setRect` already exists and stores all four edges before placing once with `Position | Size`, and that is the call to use.

So I'll build the whole rectangle in `startElement` and hand it to `setRect`. The rectangle is `record.Left` and `record.Top`, plus the width and height from the same fallbacks as today. `withHeight` stays: the drop-down passes false and keeps the template's height. Once position goes in here, `placeAt` has no purpose. I'll remove it and its calls in the text box, button, drop-down, label, web view, meter and meter-fader builders, and update the comment to say the element is placed as well. I'm assuming `CP::SetLeft` and its siblings did nothing beyond the geometry store and placement that `setRect` also does. I should confirm that in ControlProperties before dropping them, for example that they don't also update a cached value some caller reads.

The colour problem comes from ordering. `BuildForm` walks `m_state.collControls` in order, and the window's record (type "form", with no `pntrControl`) comes after its controls. When its `BackColor` and `ForeColor` reach `m_window`, the window already has children, and the colours flow down to every one of them. I could reorder the collection, but other code probably relies on that order. I could instead re-apply every control's colours after the window's, but that spreads the fix across every builder. The smaller fix is a pass before the loop. A new private `takeWindowColors`, declared in the header, scans the records for a non-null record with no `pntrControl` whose `ControlType` matches "form" case-insensitively. It calls `CP::SetColors(m_window, …)` from there. It runs right after `m_batch` and `m_tiles` are set and before the `try`, so the window is coloured while it is still empty.

There are some edge cases. If there are several form records, each is applied in turn and the last one wins, which matches what the main loop would have done. Records that already have a `pntrControl` are skipped. I also need to check what `buildWindow` does when the loop later reaches the form record. If it sets the window's colours again, they would again cascade onto the now-built controls, so the colour setting there has to go or be made harmless. The other files already move twips edges and remembered colours out of dynamic properties and into `ControlFacts`. So `setRect` writes all four edges into one record, and `placeControl` returns early when a widget has no facts.

Tests should cover both parts. The first is a form whose record comes last with distinctive colours, plus a label or text box with its own colours. After building, the control should show its own colours and the window the form's. The second is geometry: a control with explicit Left/Top/Width/Height should end up at the mapped rectangle. A drop-down should take the record's position but the template's height. A record with zero width should fall back to the template's width. If it is practical, counting move and resize events on one control would confirm it is placed once and not several times.